When a database query fails in the attendance report, the message shown to the user is the raw error text straight from the SQL driver. The same raw text appears everywhere else too, including bulk attendance, the people reports, import, schema creation and the CLI. Users need database failures reported in one consistent, readable form across the whole application, not in whatever format each driver happens to produce.

Right now attendanceActivities and buildAttendanceReport copy q.lastError().text() directly into the caller's error string or into r.message. They do this when exec fails and when a read fails after the row loop. The not-found path falls back to noSuch only when lastError is invalid. Every other caller in the store, reports, upkeep and CLI code makes the same raw call, except the helper that throws EngineError, which uses databaseText() when it is non-empty, so the wording depends on the driver. I want one function in store/engine that turns a QSqlError into the text we show, and every site should go through it. Calling it everywhere is simpler than patching the format at each call site, and the formatting can then change in one place.

In this file that means including store/engine.h and replacing all four reads of text(). The noSuch fallback must stay exactly as it is. In the helper that throws EngineError, databaseText() still takes priority when it is non-empty, and only the fallback changes. A test should force a failing query, for example a bad table name, and check that the report message equals engineText of that error. It should also check that a missing key still yields noSuch.